The test suite pins several behaviours more than once, which makes it slower and harder to maintain. Overlapping tests should be trimmed or merged so each behaviour is checked in one place and nothing loses its coverage. Here, the limiter's long-release check duplicates the compressor's.

The limiter's LongReleaseStillReleases sets a channel through SetLimiterChannel with a 5 s release. It drives a steady full-scale signal, then checks that a quiet 0.05 signal comes back to 0.05 within 1e-4. The failure it guards against is a release above 1 s turning into a 0 Hz smoother that holds the gain of the loudest moment for good. The limiter shares the envelope follower with the compressor. The compressor's LongReleaseStillReleases already pins the 1 Hz floor, and it pins it both through the writer and when the record is set past 1 s.

So I drop the limiter copy instead of keeping two tests of one follower. In the compressor test's comment I note that the limiter shares the follower and that its writer holds its times the same way, and I point to the chain's test. I still need to confirm that the chain test really drives a limiter release above 1 s through SetLimiterChannel. If it does not, the limiter writer's clamp loses its coverage. The peak-catching limiter test stays as it is.